In our GL-on-WebGL layer, glFinish returns before earlier draws have actually reached the framebuffer, because WebGL's finish() may return before the rasteriser has drawn. Chromium's does. Code that relies on GL's guarantee that every prior command has taken effect once glFinish returns can therefore observe stale results. glFinish needs to honour that guarantee.

Right now glFinish returns early if refusedInsideBegin() says it is being called inside a Begin block. Otherwise it just forwards to emscripten_glFinish. That means we inherit WebGL's finish() semantics, which are weaker than desktop GL. On some browsers the call can return while rasterisation is still pending, so timing or synchronisation built on glFinish is not reliable. The only portable way I know to force the pipeline to drain is a synchronous readback. WebGL's readPixels has to wait until everything before it has been rendered.

So instead of calling finish(), I will read a single RGBA pixel at (0,0) through the existing readRgba helper into a four-byte stack buffer and throw the result away. That costs one pixel of transfer, which beats reading a larger area. The Begin refusal check stays first. uint8_t needs <cstdint>. A test should check that a draw followed by glFinish is complete when it returns, and that glFinish called inside Begin still does nothing.